The benchmark suite times "calculate" and "run+loo" with "Weight by the errors" on, but it does not time a plain weighted "run" without leave-one-out errors. That leaves the weighted fitting path, which is currently being reworked, unmeasured on its own. A "run weighted" case is wanted at the same sizes, so the weighted fit cost can be followed apart from the leave-one-out work.

The benchmark file registers a weighted calculate (BM_CalculateWeighted) and a weighted run that also computes leave-one-out errors (BM_Run<LeaveOneOutErrors::Compute, true>). A weighted run that skips them is missing. The weighted polynomial fit is changing elsewhere: Polynomial now takes the weights and unit in place of the errors, and one pass computes both the plain and the weighted sums of squares. Any effect of that on a weighted run would be buried under the leave-one-out cost in the only weighted run case. Since BM_Run is already a template over the leave-one-out mode and the weighting flag, I don't need a new benchmark function. I can register BM_Run<LeaveOneOutErrors::Skip, true> under the name "run weighted", with the same sizes as the others. I'll put it between "calculate weighted" and "run+loo weighted" so the output reads in order.

The header comment lists each case, so its entry for the weighted cases has to name "run" along with "calculate" and "run+loo". It also still says the table has an error at every standard. Probably nothing else needs to change. Before I trust the new numbers, it is worth checking that the Skip instantiation with weighting on does go through the weighted path.